Trace records pass between the tracing thread and a file thread through a small ring of blocks. Every block handed over today wakes the other side, even when it can do only one block's work before it has to sleep again. Waking a thread costs about as much as copying a block, so this overhead is large. Each side should sleep until it has a worthwhile batch of work. A drain or stop must still never hang. Separately, rewriting a trace over an earlier one needs to know how many bytes actually reached the file when a write fails, so no stale bytes stay behind them.

Right now `TBlockRing` has one condition variable, `changed_`, shared by both sides. `PublishFull` and `ReleaseEmpty` each call `notify_all` after every block. The filler waits until `filled_ - drained_ < kBlocks`, and the drainer waits until `drained_ < filled_`. With `kBlocks` at 4, a fast writer wakes the file thread for each block it publishes. The file thread writes that one block and sleeps again. The wake-ups cost about as much as the copying, and `notify_all` also wakes the wrong side whenever both are parked on the same variable.

I plan to give each side its own condition variable and a batch size. The filler only sleeps when the ring is completely full, and it resumes once `empty_batch` blocks are free. The drainer only sleeps when the ring is empty, and it resumes once `full_batch` blocks are filled. The writer gets 1 and 2, because its file thread keeps up easily. The reader gets 2 and 1, because its file thread runs ahead. I could just tighten the predicates and keep one `notify_all`, but that still wakes a sleeper on every block only to have it recheck and sleep again. The point is to not signal at all until the waiter can actually go. So I will keep `filler_waits_` and `drainer_waits_` flags under the mutex, and the publishing side notifies only when the other side is parked and its condition now holds. I decide whether to wake while holding the lock and call `notify_one` after releasing it. The waiter sets its flag under the same lock before it waits, so a wake-up cannot be lost.

Batching introduces a hang that I have to handle. With `full_batch` 2, a single pending block would never wake the writer thread, and `WaitDrained` would wait forever. So `WaitDrained` will set a `draining_` flag that lets the drainer take any non-empty ring. It will poke the drainer if it is parked, then wait on the filler variable for `drained_ == filled_`. `ReleaseEmpty` must therefore also wake a waiting filler when the ring becomes empty, not only when enough blocks are free. `Stop` has to notify both variables. `WaitFull` must still return nullptr when it was woken by stop with nothing left to drain. A filler on the empty-batch path only sleeps when the ring is full, so a batch larger than one never stalls a ring that still has room.

In the writer, `Run` should add each `fwrite` result to a running `written_` count. That count is set before `failed_` and before the block is released, so the owning thread can read it after a drain or a failure without extra locking. The trace file uses this to cut an earlier, longer trace back to exactly what reached the disk when a write is refused. It now opens earlier files for rewrite instead of truncating them on open, so without this count the tail of the old file could remain after a failed write.

The constructor signature changes. The writer and reader in this file pass their batch sizes, and any other place that builds a `TBlockRing` probably needs a look. The header comment should explain the batching rule and the reason for it.

Tests should pin down several behaviours. A drain with a single pending block, which is less than the writer's batch, must finish. `Stop` must release a side blocked on either variable. A reader that fills the ring must resume once blocks are freed. Order and content must survive many blocks. At the trace level, replacing longer, shorter and ragged earlier files must leave exactly the new records, whether the trace is finalised, read back or closed unfinished.